Reading a patient row into a record lists every text column three times: once as a member of the column-index helper, once in its constructor's initializer list, and once as an assignment in the reader. The column name and the record field it feeds sit far apart, so adding or renaming a column means editing several places that must stay in step. A missed spot fails silently, leaving the field empty. I want each text column's database name tied to its record field in one place, so a column is added or changed with one edit. Behaviour must not change, including ortho being read only for the dental department.

Right now `Columns` takes a `QueryRow` and looks up the index of every column by name. It holds seventeen separate ints: `id`, `age`, and fifteen text columns from `name` through `branch`. Then `read` copies each text column into the matching `PatientRecord` member through `column`, which gives an empty `SqlText` when the index is -1. Each mapping, for example "homeaddress" to `address`, "mobilenumber" to `mobile`, and "branch" to `branchText`, is written once as an int member, once in the initializer, and once as an assignment. That spread of repeated lines is where mismatches creep in, and the long initializer list is hard to check against the assignments.

The fifteen text fields all work the same way. Each is a `SqlText` member read straight from a named column. So I plan one constexpr table of pairs, each holding a pointer-to-member `SqlText PatientRecord::*` and a `QLatin1StringView` column name. `Columns` loops over that table to fill a `std::array<int, kTextCount>`, and `read` loops over it again, assigning through `p.*member`. `id` and `age` stay as named fields. They are not plain text copies: `id` becomes an int through `toInt`, and `age` is parsed with an `ok` flag. Putting them in the table would need a second kind of entry for little gain.

I could also give up the cached indices and call `row.indexOf` on each read. But `Columns` is passed separately into `read`, which probably means it is built once per result and reused for many rows. I keep that split, so the table only changes how the cached indices are stored, not when they are computed. Another option is a macro listing the fields, but pointer-to-member in a constexpr array is plain C++ and keeps the column name visibly next to its field.

The one field with special handling is `ortho`, which today is assigned only when `department == Department::Dental`. In the loop I skip the table entry whose member equals `&PatientRecord::ortho` when the department is not dental. That keeps the current result: for other departments `ortho` stays default-constructed. Comparing member pointers is valid, and there is only one entry for it. A per-entry "dental only" flag would be more general, but one exception does not justify that, so a comment on the entry marks it. The order of entries matters only in that `text[i]` and `kTextFields[i]` must agree. Both loops index the same table, so they always do. `kTextCount` comes from `std::size`, so the array length cannot drift from the table. I need `<array>` and `<iterator>` for these. `size_t` is used unqualified, which likely already builds through Qt headers, but I should confirm it.

Nothing outside this anonymous namespace changes, because `Columns` and the table are file-local. I should still check that no other code in this file uses the old named members like `c.name` or `c.branch`. Any such use has to move to the table or the array.

A test should read a row that has every text column and check each `PatientRecord` field gets the value of the right column, especially the renamed ones: `address`, `mobile`, `telephone`, `email`, `complaint`, and `branchText`. It should also check that a row missing a column leaves that field empty. Finally, it should check that `ortho` is filled for dental and left empty for another department even when the column is there.